Customized random-choice entries are stored as keys of the form "name (folder)". When a file name itself contains " (", as in "photo (1).jpg", the key is split at the wrong place, which gives a bad path and leaves the file unusable. The key should resolve to the real file wherever possible.

CustomizedKeyToPath trims the key, drops the closing parenthesis, then splits at the first " (" it finds. Text before that point is the name and text after it is the folder, with a trailing slash added when missing. So "photo (1).jpg (/pics)" becomes folder "1).jpg (/pics/" and name "photo". The key format is ambiguous, because nothing stops a name from holding " (". Splitting at the last " (" fails the other way, when the folder holds the sequence. Neither position is right in every case, so I try each candidate.

My plan is to step through every occurrence of " (", build the path for each split, and take the first one that stat reports as an existing regular file. This needs sys/stat.h. If no candidate exists, I fall back to the first split, so the result for a missing file stays the same as today. A key with no " (" still returns the trimmed text minus its last character, as before. The path-building logic moves into a small lambda so the loop and the fallback share it. A test should create "photo (1).jpg" in a temporary folder and check that the key resolves to it, and also check the fallback when the file is missing.